The volume-sampling benchmark only uses random rays: random origins and directions, each clipped to the volume box. A rendered frame is different. Neighbouring threads trace nearly parallel rays through the same cells, so the per-call costs measured here do not line up with costs measured inside whole frames. I want a coherent-ray variant for delta tracking, with and without macro cells. Its rays should be parallel, come from the README's view direction, cover the volume as an image grid, and be ordered the way a frame's threads take them. That makes the two kinds of figures comparable. The labels must tell coherent runs apart from random ones.

Right now `TheCase` builds one list of `Query` records. Each has a random origin and direction, and rays that miss the volume box are skipped with `continue`. `BM_VolumeSampling` takes three arguments: method, transmittance and macro-cell level. It always hands `c.queries` to the `Job`, which `VolumeSampling_DEVICE` runs one thread per query across the device layer's cores. Consecutive threads therefore get unrelated rays. They touch unrelated voxels and unrelated macro cells, so the cache behaviour and divergence look nothing like a real frame. The random runs are still useful as a worst case, but they cannot be set beside per-frame numbers.

I will keep the random list and build a second list, `coherent`, in the same `Case`. The direction is the normalised (0, 4.2, −1.2), so rays travel from the README camera position (0, −4.2, 1.2) toward the centre, with z up. The image basis uses x as `right` and `up = cross(right, view)`. The grid is 256² with a spacing of 1.25 voxels, centred on the box centre. Each origin sits 400 units back along the view, which is probably enough to start outside any box this size. I use parallel rays rather than a perspective camera because they need no field-of-view or distance choice, and over a volume this size they still give neighbouring pixels almost identical paths. Ray order matters as much as direction. I lay the queries out in 16 × 16 blocks of 16 × 16 pixels, block-major, so adjacent thread indices fall in one tile, as a frame's threads would. A plain row-major scan would put threads 256 apart on adjacent rows and weaken the coherence I want to measure.

The grid is 320 voxels wide and the box is tilted relative to it, so some rays miss. I cannot drop them the way the random list does, because that would break the block layout. Instead a miss becomes a zero-length query with `tNear = tFar = 0`. Such a query should produce no lookups and no events. It costs a thread, but a frame pays that too. The coherent list ends up with exactly 65536 entries. `lookups` and `results` are sized by `kQueries`, and I still need to check that `kQueries` equals that count, or that the job's thread count agrees with the list it reads. Otherwise one list would be read past its end or only partly covered.

The benchmark gets a fourth argument, `rays`. It picks `c.coherent` or `c.queries` for the `Job` and appends ", coherent rays" to the label. Every existing `Args` call in `Cases` gains a trailing 0 so the random runs stay the same. Then I register delta tracking without transmittance at levels 0, 4, 5 and 6 with the coherent flag. I do not repeat the whole matrix, because delta tracking is the method the frame comparison needs. Level handling through `m_Octree.m_ShowLevel` is unchanged. I also add a note to the header comment explaining what the coherent runs are for.

For checking, the coherent list's size should match what the job launches. Rays that miss should report zero lookups. A centre ray should give a sensible `tNear` and `tFar`. Coherent and random runs at the same level should show similar lookups/call only if the volume is roughly isotropic, so I would compare them without asserting equality. Finally, the label strings should be distinct, so the console and JSON output cannot mix the variants.